The EPS-beside-SVG benchmark times each side with wall-clock time. On a machine that also runs builds, those numbers mostly measure the other jobs' load. The EPS and SVG rates, and the ratio between them, then swing from run to run and cannot be trusted. The benchmark should measure only the work its own thread does, so that the ratio target can be checked reliably on a busy machine.

BM_EpsBesideSvg currently aliases its clock to std::chrono::steady_clock. It runs one warm-up pass of both exports, then converts each input with EPS and with SVG and times each conversion with that clock. The counters, including "ratio_eps_to_svg", are derived from those durations. Wall time includes the time the thread is descheduled while other processes run. On a shared machine that noise can outweigh the conversion itself and skew one side against the other.

Because the benchmark only uses the alias through now() and differences of time points, the least invasive fix is to swap in a clock with the same shape. I'll make a small struct that meets the chrono clock basics: a nanoseconds duration, its own time_point, and a static now() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and adds the seconds and nanoseconds. Then I change the alias to point at it, and the rest of the function stays as it is. I want thread CPU time rather than process CPU time, so that any other threads in the process don't count. I'll include <ctime> and note the change in the header comment. This clock is POSIX-only, which probably suits where the benchmark runs, but that still needs checking. A quick sanity check is that the counters stay positive and that the ratio holds steady across repeated runs under load.